A project package can contain symbolic links: the Resources or Alternatives folder, the active alternative's folder, or the information or metadata list itself may be a link. Loading the project reads straight through such links, so the record it builds may describe another project, or a folder outside any monitored one. Loading should refuse any package whose records are reached through a link, with a clear message saying why.

Right now ProjectData builds its information path as the package path plus "/Resources/ProjectInformation.plist". It builds the metadata path from "/Alternatives/", the active alternative directory and "/MetaData.plist". Neither path is checked for links along the way. The existing check that the metadata path is a regular file follows links too, so it would not catch this. Links to packages are already not followed. Links inside a package should be treated the same way, because what they lead to is not the package's own.

My plan is a small helper that joins the relative part onto the package path. If any folder or file on the way down is a link, it throws an IOException saying "Links inside a project package are not followed." It uses a new passesThroughLink declared next to isSymbolicLink, and I still need to write it. The info member is initialised through this helper, so the check runs before anything is parsed, and the metadata path goes through the same helper. Checking only the final file is not enough, because any step on the way can be the link. The test should link each step in turn (Resources, the information list, Alternatives, the alternative folder, MetaData.plist) and expect that message.